The face header repeats, in its own words, the behaviour of the song timer and the master volume that the underlying classes already document. These copies can drift and become wrong. The header should point readers to the authoritative documentation. Its include order should also be tidied.

Today the header describes StartSongTimer, StartSongTimerAfter and StopSongTimer itself: when the first tick comes, resuming in the middle of a step, and the false return when there is nothing to kill. SetMasterVolume says it takes 0..127. That is a second copy of facts that belong to SongTimer and to Engine::SetMasterVolume, and a second copy goes stale when those classes change. I'll replace each description with one comment saying these are the face's SongTimer Start/StartAfter/Stop and the engine's master volume, "as documented there." I'm pointing at the owner rather than keeping both because the face only forwards. Removing the doc entirely would leave readers without a pointer. The melody-voice header gets the same treatment.

Separately, the "org/org_format.h" include sits out of alphabetical order ahead of "game_music/song_timer.h". I'll move it after that include here and in the other file that has the same order. This is comment and include work only, so no behaviour changes and no new test is needed beyond the build.